Three problems show up on Windows. A process started without one of its standard streams, for example a GUI-launched child or one whose stderr was closed, has that stream handed to the C runtime's mode switch at startup, and the runtime rejects an invalid descriptor. Large writes to an older console fail outright, because such consoles refuse a single write near 64 KiB. Runtime-raised signals, such as an abort or a floating-point trap, reach the program's handler without any coordination with console control events or with in-progress output. A console event can then start its own teardown at the same moment.

Right now a static initializer calls _setmode on _fileno(stdin), _fileno(stdout) and _fileno(stderr) without checking anything. If the process has no handle for one of those streams, the runtime treats the descriptor as invalid. I want to test the underlying OS handle instead. GetStdHandle for input, output and error gives the handle, and I only switch descriptors 0, 1 and 2 to binary when that handle is neither null nor INVALID_HANDLE_VALUE. A small usable helper keeps that check readable. Working from the fixed descriptor numbers also means the file no longer uses stdio's FILE objects, so the cstdio include probably goes away, as long as nothing else in the file relies on it.

write_all currently caps each WriteFile at 0x40000000 bytes. That is fine for pipes and files, but older consoles reject a single write near 64 KiB. I'll pick the cap per handle: 0x8000 when is_console(out) is true, otherwise the existing 0x40000000. The loop already advances by written and stops on failure or a zero-byte write, so nothing else has to change. The casting has to stay correct: I compare size against most as size_t and cast to DWORD only after taking the minimum.

For signals, install_handler passes the user's handler straight to std::signal for everything except SIGINT. A runtime signal therefore runs with no regard for output_lock. A console event's on_console_event waits on that lock, suspends program_thread and calls its handler, and both could end up running at once. I'll store the user handler in a runtime_handlers array indexed by signal number, next to event_handlers, and register a trampoline named on_runtime_signal with std::signal instead. The trampoline tries to take output_lock exclusively and then calls the stored handler. I use TryAcquire rather than a blocking acquire on purpose. If this same thread is partway through writing stdout, as in a trap inside the write, a blocking acquire would deadlock. If a console event already holds the lock, it is about to suspend this thread anyway. In both cases I proceed without the lock instead of waiting.

The unless_ignored logic stays as it is. The previous disposition is still what std::signal returns, and SIG_IGN gets restored when it applies. The stored handler then goes unused, which is harmless. I should check that no caller compares the return of std::signal against its own handler, because the registered function is now the trampoline.

Tests to write: a child started with a closed or absent stderr starts up and writes normally. A write of well over 64 KiB to a console arrives in full. Raising SIGABRT or SIGFPE calls the installed handler with the right signal number. A handler marked unless_ignored stays ignored when the signal was inherited as ignored.